The main window class still carries small helpers that only start-up uses: setting the headings of both roster lists and clearing the global list with its notice. The form should drop these one-use members. The lists must still show the same headings and notice after start-up.

Today the roster-lists file of TForm1 has InitGridHeadings, which calls roster_lists::SetHeadings on both grid and GlobalGrid. It also has ClearGlobalGrid, which clears GlobalGrid rows using RosterRowCount, zeroes that counter and shows the global notice. As far as I can tell, only the start-up sequence calls them. The same tidy-up is moving other start-up-only steps, such as PrepareFiles, CheckFirstStart, RestoreWindowPosition and FindGameDirectory, out of TForm1 and into the form_sequences adapter. There the steps only start-up needs are done in full, and the rest call the form's own methods. I'll do the same here: delete both methods and their declarations, and update the file comment so it no longer claims headings or the global notice.

What still needs a look is the StartingForm steps that called these methods. They should now call roster_lists::SetHeadings and ClearRows/ShowGlobalNotice directly on the form's lists. One detail needs care: ClearGlobalGrid passes RosterRowCount, the counter the clan list also uses, and then resets it. Whatever takes its place should touch that counter in the same order, so the clan clearing that follows still sees the right value. ClearClanGrid stays as it is. A test should check that after RunStartup both lists have their headings, the global list shows its notice, and RosterRowCount is zero.